Online matches have no shared numbers for how much one member may ask of the others, or for how received bodies are replayed. Wanted: one place that fixes these, next to the existing security limits. That covers terrain replay pacing, the host's diamond-bank request rate per member, the host creatures a peer keeps, blocks frames held before a match listens, interpolation delay and the 10 Hz tick. Relay, match and puppet code can then share them.

Right now this header holds only `kSecurity` and the shot-ray wire settings. The online match work needs several more fixed quantities. The relay client is about to pace terrain replays, and it will buffer blocks frames that arrive before the match has installed `onBlocks`; that buffer needs a cap so a peer cannot grow it without bound. The match is gaining puppets for the host's hostiles and residents, which also need a ceiling. I could hard-code each number where it is used, but the code already keeps its limits as designated-initialiser constexpr structs here, so I am adding `kMatchTraffic` and `kReplication` in the same style. That keeps every tunable visible in one spot. The values are a 50 ms paced frame, 4 bank requests a second, 96 creature puppets, 16 held frames, 120 ms interpolation delay, 1000 ms keep and jump, a 0.1 s send interval, 4 s hostile silence and a resident health cap of 90.

The relay client reads `heldBlockFrames` with a strict less-than before it pushes, so at most 16 frames are held and any beyond that are dropped. A test should pin exactly that: the count never passes the cap, and the held frames are delivered once a listener exists. The other fields still need a look at their users, which probably come in the match and puppet code.